In the settings dialog, a slot's hotkey box gives no sign when its key does nothing. One cause is a key already held by another program or another slot. Another is a name that is not a usable hotkey. A third is a key loaded from the settings file that was never registered. The user types or loads a key, presses it, and nothing happens. Each such key box should show the name in red. Where there is a specific reason, hovering over the box should say it: the key is taken, or the name is not a valid key (F1–F12, Num0–Num9).

At present the settings dialog only holds the overlay's TfrmMain so it can pass it to sets_. It keeps no reference of its own. Every control event goes through RunHandler, and all RunHandler does is run the handler under reporter_. The key combo boxes paint like any other edit, because the page only handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The dialog therefore has nothing to show about a hotkey. The overlay's Register now returns whether RegisterHotKey succeeded, and TfrmMain exposes HotKeyProblemOf(slot). So the state is available, and the dialog just needs to read it and show it.

I keep frm_ as a member and add an array of the problems currently shown, indexed 1 to 8. Registration can follow from many handlers: a key box's change, a count change, a layout change. Rather than hook each one, I refresh after every handler at the end of RunHandler. The refresh compares each slot's current problem with the one last shown and touches only the slots that differ. That keeps the per-event cost to a few lookups and avoids tooltip and repaint churn. I could have had TfrmSets call back through SetsView when a registration happens, but that would spread the duty across every handler path and tie the view interface to hotkeys. Polling once at the one spot every handler passes through is simpler and cannot miss a path.

For the red, the combo's edit child sends WM_CTLCOLOREDIT to its parent, the combo, which passes it up to the page. On the page I let DefWindowProcW supply the brush and find the combo by the parent of the edit. If that combo is a key box with any problem other than None, I set the text colour to red. Every non-None state turns red, NotRegistered included, because a loaded name that was never registered really has no hotkey. Only Refused and UnknownName get tooltip text, though, since NotRegistered has no reason the user can act on. Blank names report None, so an empty box stays plain. When a problem changes I invalidate the edit so the colour updates right away, not on the next focus.

The tooltips are one tooltip window created after the pages, with a tool per key box. I key each tool to the combo's edit handle from ComboEditOf, with TTF_IDISHWND and TTF_SUBCLASS, so hovering works without relaying mouse messages. Each tool starts with empty text. Updating uses TTM_UPDATETIPTEXTW with the same hwnd and uId pair, which is the combo's parent and the edit. The guard in ShowHotKeyProblems for a null hwnd_ or keyTips_ covers handlers that run before creation is finished. An empty tip text probably makes the tooltip show nothing, which is what I want for None and NotRegistered.

While I am in HandleMessage, I also handle WM_SYSCOLORCHANGE by invalidating the title colour list. Its swatches for system colours should repaint in the new colours. This matches the overlay now storing a system-colour value rather than a resolved RGB.

Most of this is Win32 painting and is hard to unit test, so the tests belong with TfrmMain's HotKeyProblemOf. They should pin down these cases: a free key gives None; another slot's key (a " f3" against F3) gives Refused; freeing and retaking a key clears the problem; a slot stays Refused if its name is set again without registering; an unknown name like F13 gives UnknownName; a blank name gives None; a loaded, unregistered name gives NotRegistered, or UnknownName if the name is invalid. They should also cover start-up layout giving a shared key to the first slot, and leaving hidden slots NotRegistered.